When saving a job fails because a file cannot be written, cannot replace its old copy, or an old side file cannot be removed, the operator sees only the raw English log text. The message should instead say, in the window's language, which file failed and the system's reason, so the operator can act on it.

Right now JobFileError carries only the message text and a JobFileFault. Write failures in the save code all throw with the default fault, Other. That means the save dialog in the document code has nothing structured to work with. It falls back to e.what(), which is an English sentence built for the log, with the full path and ec.message() embedded in it. To build a translated message, the UI needs three things: what kind of failure happened, which file it was, and the errno value. I'll add three faults: NotWritten, NotPutInPlace and NotRemoved. I'll also add a second constructor that takes the file and the error, with accessors failedFile() and error().

I'm choosing this over parsing the what() text or adding a subclass like JobCellError. Parsing text is fragile. A subclass would force every catch site to use dynamic_cast. Extending the fault enum keeps the existing switch statements working. But every switch over JobFileFault, such as OpenRefusal, now needs cases for the new values, because a journal replayed during open can throw them.

The throw sites need updating too. PendingFile::Refuse should take the operation and the errno instead of a preformatted string. The rename and remove calls in ApplyJournal and SaveFileSet should pass ec.value(). For a read, failedFile() stays empty and error() stays 0.

Tests should check that each failed save throws the right fault, with the target path and a nonzero errno.